Two problems with the in-game root window. First, calling ShowWindow on one of its windows moves that window to the front of its layer. That reorders the layout, and windows jump ahead of the chat without being focused. A window should keep its place when shown and come forward only when its opener gives it focus. Second, the screen rectangle the engine passes in is taken as given. With extreme or reversed values, the layout and each frame's hit searches work on numbers outside the 32-bit range. The root's rectangle should stay within a bounded window range and never have a negative size.

Right now, showing a hidden window pushes it to the front of its layer. A hidden ordinary window lands just behind the always-front and modal windows. An always-behind window goes to the front of the always-behind group. There is a separate path, FShowKeepsOrder, for windows that a UI state brings up, so those keep their place. The two rules pull against each other. The root's layout already sets the front-to-back order, so every plain ShowWindow call on a hidden one of the root's dialogs, frame windows or the chat reshuffles that order. The window did not earn the move by being focused.

The cleaner rule is that showing moves nothing. Coming forward belongs to focus: SetFocus goes through SetHeadWindow, and that already respects the always-front rule. I'm dropping the move-on-show behaviour instead of adding more exceptions. Once show never moves anything, the UI-state guard has nothing to protect against, and the lower-level model test has to be rewritten. In that test, ShowWindow leaves the order exactly as it was. SetFocus then produces the new order. A focused inner part brings its parent window D forward, and an always-front window still goes first.

The risk is callers that relied on showing to bring their window forward. The NPC page viewer is the one I know of. It can be opened from the server's page text or from the host's page file, and both routes need to show it and focus it so it lands in front of the chat that had focus. Other openers probably need the same check to confirm they focus what they open.

For the in-game root, the test steps through the second general dialog, the XML debug frame window and the chat. For each one it records the root's child order, shows the window, and checks two things: that window's position is unchanged, and the whole list is unchanged. Then it hides the window again so the cases don't affect each other.

The second problem is the screen rectangle. Today SetScreenRect copies whatever the engine sends. The existing test even treats a width of 4294967295 for the widest rectangle as correct. After that, SetDefaultPosition and the hit searches in FindVelpane add offsets and take bounds, and their sums go past the 32-bit range. I'll clamp at the point the numbers come in. The root's origin is held to plus or minus 67108864, and its size to between 0 and 67108864. A reversed rectangle gives size zero instead of wrapping around. I'm clamping instead of widening every later sum because the root is the single source those sums start from, and a bounded root keeps all later layout arithmetic small. The hit search still takes its bounds wide, because a child tree can carry far-out numbers of its own.

The test cases are: the widest rectangle, giving -67108864,-67108864 67108864x67108864; the widest reversed, giving 67108864,67108864 0x0; a plain backwards rectangle, giving 800,600 0x0; a single far edge, giving 0,0 67108864x768; and an ordinary 10,20 800x600 that must pass through unchanged. Each case then runs a layout and hit searches at Min, 0, 500 and Max, and checks that the rectangle is still the kept one afterwards. The old assertion about the full-span width is removed.